Reading a file back from the drive and hashing it is written out three times: in the destination plan's rehash of existing files, in the destination writer's read-back, and in the history check. The copies have drifted: they read in different chunk sizes, stop differently when interrupted, and the history check allocates a fresh read buffer for every file. I want one way of hashing a file as the drive holds it, used everywhere, so the three agree and a fix to one reaches all. Results should not change.

In the destination plan, the local HashOnDrive opens a CUDriveFileReader with Source::kFromDrive, allocates a buffer of CopyEngine::kChunkBytes, feeds each read into a HashSet, returns nothing if CUInterruption::Requested() fires between reads, and returns nothing if the reader's final offset is not expectedSize. A CUError also yields nothing, so the file is reported as changed and copied again. The writer's ReadBack and the history check's HashFile do nearly the same loop with their own 4 MiB constants. Those copies exist only because no shared reader-and-hasher does.

I'm moving the loop into a shared helper that takes the path, the formats and a caller-owned CUDriveFileReader::Buffer, and returns the hashes together with the bytes read, or nothing when interrupted. Since that helper takes the name HashOnDrive, the local wrapper here becomes RehashOnDrive, and its call in DestinationPlan::Rehash follows. The wrapper keeps only what is particular to this caller: comparing the byte count with expectedSize and turning a CUError into nothing. It passes an empty buffer for each call and leaves allocation to the helper; reusing one across the loop in Rehash, as the history check now does, could come later. The include of CopyEngine.h probably goes away once kChunkBytes is no longer needed here, which I should confirm. The writer drops kReadBackBytes, and the history check keeps one buffer across its files.

Tests should pin down that a whole, unchanged file rehashes to the vouched values, that a file shorter or longer than the job size counts as changed, that an unreadable file counts as changed without throwing, and that an interruption mid-read gives nothing, after which Rehash returns.